The tool windows (reconform, metadata viewer, audio splitter) each have a status line. The model code has no way to put text on it, so progress and results from those tools never reach the user. The model layer needs a UI-neutral way to set that line.

Right now the model talks to the Qt side only through UiPort. Text can go to the log window through log_text, but nothing targets the status line of the tool window that is open. The model has no handle on a tool window, so the call has to be a UiPort method with a do-nothing default, like log_text. That keeps headless code and tests working without changes. In QtUiPort I don't want to track which tool window is open. The tool windows are modal and each has a single plain-text QStatusBar, so QApplication::activeModalWidget() plus findChild<QStatusBar*>() finds the right bar.

If no modal widget is active, or it has no status bar, the text is dropped quietly. That is acceptable for status text. RecordingUi needs an override that stores each call in tool_status_lines. Tests on reconform, the metadata viewer and the splitter should then check the exact status strings they emit, in order.